The GUI renderer's per-frame build step is slow: each frame it reorders the whole list of submitted quads by depth, farthest first. We want the drawing pass to cost less CPU per frame. Draw order must stay the same, including ties at equal depth, and the batches must still be built correctly.

Right now GuiRenderer::build runs std::stable_sort on quads with a depth-descending comparator. That moves every GuiQuad struct around each frame. Then writeVertices walks quads in that order and starts a new batch whenever the texture changes. Frames arrive in a few depth layers with textures in runs, so sorting whole structs this way wastes work. The fix is to sort indices, not quads. I'm putting that in a DepthOrder member, drawingOrder, declared in the header. build calls drawingOrder.sort(quads), and writeVertices reads quads[order[k]] through drawingOrder.indices(). The quads vector itself stays unsorted, so nothing else should rely on its order after build; that still needs a look. A bucketed or cached ordering would suit the layered depths, but either one must stay stable so that quads at equal depth keep their submission order. An empty frame should also still work.

Batch start offsets are k, the position in the sorted order, so they still line up with the vertex layout. Tests should check that the index order matches stable descending depth, with ties in submission order, and that the batches come out unchanged. The benchmark gets a draw_cpu_us counter, timed with the thread CPU clock around GuiSystem::draw only, so the drawing pass can be measured apart from quad submission.